During a one-pass step, cells are kept in table order and the handled mass is left in place, so any search must read such a cell in two runs. That should only happen when the grid holds one group and no search is expected; otherwise searches should keep their simple, single-run path.

Today the header comment says that a one-pass step always keeps cells holding their masses in table order stored in table order. It also moves nothing when the handled mass stays in its cell, and the search reads such cells in two runs, with list order following from placedThrough_. That cheap path pays off only when nobody searches. In a grid with several groups, searches during the step are normal, and every one of them pays for the two-run read. I want the shortcut limited to one-pass steps whose grid holds exactly one group. In every other case the handled mass moves as before, and the cell falls back to list order (its bit in orderBits_) when a change does not fit.

The two-run read still has to stay correct, because a callback might search anyway in a one-group grid. The comment should now say that such a search is unexpected but still handled. The step logic itself probably needs the matching condition, which I still need to check. A test should search in a multi-group grid during a one-pass step and compare the results with a one-group grid where the search happens anyway.